The rule that picks a customer's price level before pricing only exists inside the flyer-pricing routine (DMpaperEX) and cannot be reached from anywhere else. Other submission paths that price by customer level need exactly the same rule: use the customer's own level, and fall back to the anonymous customer's level when the customer has none or is marked as newly added. Without a shared version, each path would carry its own copy, and the copies could drift apart. I want one reusable piece of level resolution, with flyer pricing behaving exactly as it does now.

Today the helper ResolveFlyerLevel sits in this file's anonymous namespace. It first clears w.VipLevel(). It then opens st::CustomerLevel for the list user and code. If a row exists, it sets the level to GetVIP of the trimmed level column with argument 1, and either way it then closes the recordset. If the first two characters of the level equal the new-customer prefix, it clears the level. When the level is still empty, it opens st::AnonymousLevel and takes the trimmed column value directly, without passing it through GetVIP. Nothing in this logic is specific to flyers, apart from the name and where it lives.

I plan to move the logic into its own submission-level header and source file under a general name, and to have DMpaperEX call it from there. The new-customer prefix constant moves with it. I'm not copying the helper into each caller, because that invites exactly the divergence the new-customer rule is prone to. I'm also not widening the scope of this file's namespace, because other services shouldn't include a flyer pricing translation unit. The moved code needs the statements header for CustomerLevel, AnonymousLevel and kLevelColumn, plus whatever declares GetVIP and TrimSpaces. Other submission routines with an inline copy of this lookup probably exist and should switch to the shared function, but that still needs a look.

The behaviour must be carried over exactly. The prefix check runs after GetVIP. The anonymous fallback skips GetVIP. A missing anonymous row leaves the level empty. Tests should pin down four cases: a customer with a real level, a customer whose level starts with the prefix, a customer with no row, and no anonymous row at all. The test should also check that DMpaperEX's flyer prices are unchanged for each case.